The graph redraws its labels on every update tick, and each pass does heap allocations that are not needed. Building the upload, download and maximum label texts makes fresh strings every time. Measuring a label with blanks around it makes another string. Choosing a label font or switching the outline colour copies the whole current font. Now that unchanged frames can be skipped, the labels are still rebuilt every tick, so this cost is paid even when nothing is drawn. In steady state, formatting, measuring and drawing the labels should allocate nothing. The texts and the look must stay exactly as they are.

Today `Spaced` returns a new `std::wstring` made of a blank, the text and, if asked, a second blank, just so the label can be measured. `RateText` builds a wide string from the arrow and a blank, then appends the result of `FormatTrafficValue`, which is a second temporary. `MaxValueLabelText` chains `operator+` over temporaries. `SelectLabelFont` copies `canvas.Font()`, changes name, size, bold, italic and orientation, and hands the copy back with `SetFont`. `DrawOutlinedText` makes its own copy of the font and sets it twice, once per colour. The font struct holds a name, probably as a string, so each of these copies likely allocates as well.

Every render runs these paths, and the graph's change-detecting render calls `UpdateLabels` on every tick before it decides whether to draw at all. So the label writers run constantly. They should reuse storage instead of building new strings.

The label functions will write into a caller-owned `std::wstring` using `assign` and an append-style value formatter. Once the string has grown to the longest text it has held, it keeps that capacity. I could keep returning by value and rely on the small-string buffer, but "▼ 10.00 Mb/s" is probably longer than a wide string's inline capacity on common standard libraries, so that would not be enough. For the measuring text, I will make `Spaced` a small class. It writes into a 64-wchar stack array and falls back to an owned `std::wstring` only when the text is longer, then exposes a `std::wstring_view`. The view points into the object's own storage, so copying must be deleted; a copy would leave the view pointing at the old object. A shared static buffer would avoid the class, but it would break as soon as two spaced texts are alive at once. For fonts, narrower canvas setters, one for shape and one for colour, avoid copying the whole font.

Boundaries for `Spaced`: the fallback happens only when the length is greater than the array size, so exactly 64 characters still fit on the stack. Empty text gives a view of one or two blanks. With a trailing blank, it goes at position length minus one, after the copied text. The array is left uninitialised, but only the first `length` characters are ever read. The font size clamp to `kMinFontPoints` and `kMaxFontPoints`, and orientation 900 for `kMVLabel`, must carry over unchanged. The old `SelectLabelFont` kept every other field of the current font, colour included, so the new shape setter has to leave colour alone. The colour setter likewise must not touch the shape.

Other pieces have to move with this. The header declarations become the writer forms. `TTrafficGraph::UpdateLabels` passes its member strings in. The traffic formatter needs an append variant and probably its own allocation-free digits. `Canvas` needs the shape and colour setters, and whether they skip work when nothing changed still needs a look. Any tests or callers that use the old returning names need updating.

Tests should check that the label texts match the old output across units and magnitudes. Writing a shorter text over a longer one must leave no stale tail. Rewriting texts of the same length must not grow capacity. `Spaced` needs cases at 63, 64 and more characters, with and without the trailing blank. Selecting a label font must keep the current colour. An outlined label must still draw the four offset copies in the outline colour, then the centre in the text colour.